The input tests carry a lot of boilerplate. Each file includes several per-module command headers. The keyboard test's stub platform has to override every method of the input platform interface just to make three of them fail. Every test file should pull in the engine's API one way, and the stub should state only what differs from the headless platform. That keeps the tests short and lets them survive additions to the interface.

Right now this keyboard test includes "app/AppCommands.h" and "input/InputCommands.h" separately. Its NoKeyboardPlatform derives straight from os::InputPlatform, so it has to spell out Stop, PollInputEvent, ShowPointer, MovePointer, PointerPosition, KeyCharacter, the joystick queries and Rumble. All of them are no-ops or return false, 0 or an empty string. Only Start, HasKeyboard and SetMouseCaptured actually matter. If a method is ever added to the interface, this stub breaks for no useful reason. The sibling test files are moving to a single "vornic.h" include, so I'll do the same here.

I'll derive the stub from os::HeadlessInput and keep only the three failing overrides. Going by its use in the constructor, HeadlessInput takes an event deque. The stub has no events, so I'll give it an empty std::deque<os::Event> member and pass that in. The base is constructed before that member, so its constructor can hold a reference but must not touch the deque. I still need to check that HeadlessInput only stores it. I also need to confirm that HeadlessInput's defaults act like the old stub's (no events, no joysticks, no pointer position), or the keyboard-less tests may read different values. The tests themselves shouldn't change. They should still pin down that a failing Start, no keyboard and no mouse capture are handled the same as before.